Three things in the main window fall short. Files cannot be dragged from the file manager onto the path fields, so every path has to be typed or browsed for. Qt's own built-in texts are not translated into the window's language. Converter output with non-ASCII characters can come out garbled.

Today `handleJobOutput` turns each delivery into text with `output::chunkText`, which reads every byte as Latin-1. It then appends that text to the job view and to `ui->logOptionalLog` inline. The converter writes UTF-8, so umlauts show up as mojibake. A character split across two deliveries cannot be decoded per chunk at all. Decoding moves into the run's state so that it can hold back a partial character. When the run ends, whatever is still held has to be shown in the same place as normal output. So I pull the append-and-scroll code out into `showJobText`, and both `handleJobOutput` and `jobEnded` can call it. Only `translator` exists for the app's own catalogue. Qt's catalogue needs a second `QTranslator` member that lives as long as the window, and it is installed only if it loaded something.

For drops, I plan to install an event filter on the path `QLineEdit`s rather than subclass them, because the fields come from the `.ui` form. One helper sets up the filter, one decides whether a drop is welcome (probably not while a job is busy), and one puts the dropped path into the field. Tests should pin down these cases: a dropped local file fills the field, a split UTF-8 character decodes correctly, and a trailing partial byte appears as Latin-1 at the end of the run.